The chat log shows each line with no time, so a player coming back to the window cannot tell when something was said. Its context menu should offer "Show Times", which turns on times before the lines that arrive from then on. The menu item should be ticked to match the choice, and the choice should last between runs. A line naming the player should also stand out.

This header is the window controller. It already handles chat input stepping through history and a double-click on a name in "Users Online:". It holds a ServerListShown pointer for the server list's arrangement. Today nothing in the controller reacts to a "Show Times" choice, and nothing in it knows where that choice is kept. The view is getting a const ChatLineShowing to format incoming lines with times and marks. The controller needs a mutable reference to the same object so that it can flip the setting when the menu item is chosen, and the menu item's tick can reflect the stored choice when the window loads. I mirror the existing setServerList pattern: a non-owning pointer set after construction, with nullptr meaning the feature is absent. I add chatTimesToggled, which is probably wired from the log's context menu. Only lines that arrive after the toggle change. Earlier text stays as it was.

The program and both test fixtures create the ChatLineShowing themselves, backed by the ini file and a local clock. They hand it to both the view and the controller, and they give it the player's account name for marking. A test should pin down four things: the menu opens with the item unticked, choosing it by its access letter makes later lines carry times, only a line naming the player is marked, and the choice comes back ticked the next time the menu opens.